The `doc` command has two rough edges. Qt prints its own notes about the environment (a missing runtime folder, say) on stderr, which users should not see; only real failures should appear, as the command's error. And on table pages that continue from an earlier page, a long screen name can push the "continued" marker off the end of the heading, so the reader can't tell the page is a continuation. Both should be fixed. The doc tests must keep running the command in Chinese and in English as before, through the sandbox's current way of passing run options.

The doc tests run the command through `CliSandbox::Run` and set the language by passing a braced list holding a single string, "PV570_LANG=zh" or "PV570_LANG=en". The sandbox is probably moving to an options struct, `RunOptions`, with an `environment` string, perhaps so that the runner can also watch stderr. If so, the braced string list no longer fits the call, and all three calls in this file need updating. Building a `RunOptions` inline at each call would be noisy, so I want a small helper, `Lang(language)`, that fills in `environment` as "PV570_LANG=" plus the language code. Each call then reads `Lang("zh")` or `Lang("en")`, and the intent stays as plain as before.

A single environment string covers one variable. That is all these tests set. If a test ever needs more, the helper's shape will have to change, but not now. The language is the only thing that differs between calls, so the helper takes just that and adds nothing else.

The rest of the work sits in other code. Qt notes get routed through a message handler that passes only critical and fatal messages on, with a "pv570: " prefix. The continued heading gets its marker as a separate suffix, and the heading text is cut short to leave room for it. The component and alarm tables then pass the bare heading. The component column widths also shift a little, so the existing page counts and layout expectations in these tests, such as "5 pages", probably still need checking against the new widths. What the tests here must still pin down is that the language setting actually reaches the command. The Chinese PDF must carry the Chinese titles and the English one "Link settings", "Screen 1: 主画面" and the rest, and the first run must still report five pages.